Only raster maps (JPEG, PNG, TIFF) can be turned into tile pyramids today. PDF and SVG maps should be supported too, and their coarser levels should be drawn at their own resolution rather than shrunk from a full-resolution raster. Building that full raster first would cost too much memory for large vector maps.

The map source interface only gives full-resolution rows. Start begins decoding and PreferredRowsPerRead says how many rows to ask for per read. The streaming run pumps those rows into the pipeline, which samples each coarser level from them. A vector kind can instead render any level directly. So I am giving the interface a per-level draw call. It takes a level, a first row, a count, caller-owned 3-byte-per-pixel rows and a background colour for anything the picture leaves uncovered. Level k is the picture at 1/2^k, with ceil(Width/2^k) columns.

I am making it a virtual with a default rather than pure. If it were pure, the JPEG, PNG and TIFF sources would each need a stub. Raster kinds are never asked to draw, so the default throws std::logic_error, which needs the stdexcept include. The same pipeline serves both kinds through a separate drawn-levels run, and the opener passes the page and scale options through to the drawing kinds. A test should check that calling the draw method on a raster source throws.